The plane, bomb, explosion and random-play tests step the game one frame at a time through a helper that lives only in the test support header. That helper copies the order of the game loop's world steps by hand, so the tests check a copy of the frame rather than the frame the game actually runs. If the loop's order changes, or a step is added, the tests keep passing against stale logic. I want the per-frame world step to live in the game code, used by both the loop and the tests, with today's behaviour kept.

Today the tests call RunFrame, an inline helper in the test header. It takes a World and a Painter. While GameState is 2 it runs MovePlane, UpdatePlaneCell, AdvanceExplosions, MoveBomb and AdvanceStrikes. Then, as a separate check and not an else, while GameState is 3 it runs MovePlane, UpdatePlaneCell and PlaceResultBanner. It returns true as soon as MovePlane or AdvanceStrikes reports an abandoned repaint. Its own comment calls it "one frame of the game loop's world steps, in its order". That comment states the problem: the order is written down twice, and only the game's copy matters.

I'll move that sequence into the game code as AdvanceFrame(World&, Painter&), with the same bool meaning (true means abandoned). The loop will call it, and RunFrame goes away. Keeping the helper as a thin wrapper would be the obvious other choice, but then the test header holds a second name for the same thing for no reason. So every test calls AdvanceFrame directly. In this file that is only a rename at each call site. The expectations do not move, which is the point: the production step has to reproduce exactly what the tests already pin.

The fall-through from state 2 into state 3 in the same frame is the subtle part, and I have to keep it. The explosion test whose name says the plane "moves twice" on the last removal depends on it. In that frame the round ends inside the state-2 steps, and the state-3 block then moves the plane again and places the banner. The lost-round test depends on it the other way: a crash earlier in the frame leaves GameState at 3 and the banner on frame 0 even when the last block falls later. AnAbandonedRepaintLeavesTheCrashToTheNextFrame depends on the early return skipping the rest of the frame, so the next frame redoes the crash whole. So the early returns stay exactly where they are.

The real loop also draws the scene after the world steps. If that drawing belongs to the same step, the Painter needs hooks for it. I'm adding DrawPlaying and DrawRoundOver as bool virtuals, presumably returning whether the draw was abandoned. Both FakePainter and ChaosPainter will return false from them, so they never abandon. That keeps the abandon counts and the painter.calls checks meaning what they meant. For example, the landing test expects painter.calls to be empty after thousands of frames. I should check that the extra drawing does not push entries into calls. The new hooks don't record anything, so it shouldn't. Whether AdvanceFrame calls these hooks, and in what order relative to the world steps, still needs a look at the loop. They must not change world state.

Alongside this I'm adding named constants for the state codes: kPlaying and kRoundOver for GameState, plus the plane, bomb, explosion, strike, block and banner codes. They go at each field's own width, and the field comments now refer to them. The moved frame step can then compare against kPlaying and kRoundOver instead of bare 2 and 3. The tests here can keep their numeric literals, because the values are unchanged.

For testing, the existing suites are the specification. Wrapping from x 640 to the next row, the crash one step after the cell enters a block, the plane staying at 282 or 640 after a crash, landing at 586 on the bottom row, seven frames in state 2 then the switch to state 3, and the random-play invariants over many rounds all have to pass unchanged through AdvanceFrame. ChaosPainter's abandoned count should still accumulate from the return value, so the abandon path stays exercised.